A failed yum install is misjudged today. The run imports its signing keys before it plans, and rpm lists each imported key as a package named gpg-pubkey. The package database therefore looks changed even when no software changed. The failure should be judged on software packages only, with signing-key records ignored.

Installer::judgeSystemState compares the multisets that heldRecords builds from the before and now package lists, and right now it counts every record. On the yum back end, importing a signing key before planning adds a "gpg-pubkey" record. That makes held differ from holds, so a failed plan looks as if it changed the system when it touched no software. I want the base class to offer a virtual hook, false by default, that says whether a record is a signing key, and judgeSystemState should filter on it. Matching "gpg-pubkey" in the base would push rpm knowledge onto back ends that have no such thing. That is why the base stays neutral and the check lives in InstallYum.

InstallYum::signingKeyRecord compares the record's name with SystemPackageTools::rpmKeyPackage, so the name is kept in one place. I still need to check that this constant holds "gpg-pubkey". The header and the test fixture need matching overrides. The test should cover a "now" list that is the old one plus a gpg-pubkey record. It should be judged as unchanged, with no unfinished state, and the expected value in that case is 1.